When the chosen printer writes to a file (a PDF printer, say), the preview's Print and Print Current buttons print without asking where the file should go, and they can replace a file that is already there without warning. Instead they should ask for the file first. The offer should be the file the printing window named, or else the documents folder plus the window's title with ".pdf". They should confirm before replacing an existing file. If the user does not answer, nothing is printed and the window says so. The chosen file applies to that one print only. Paper printers keep printing at once.

As far as I can tell, the preview's print actions (the tbtPrint toolbar action and the Print Current button, Button1) hand the pages straight to the printer. The tbtPrintDialog path is different, because the user sees a dialog there. When the printer writes to a file, the direct path probably goes to whatever file the printer was last set to, or to a default, and the user never picks one. That path is where an engineer can silently overwrite a report, and it is where the preview needs to ask.

The preview needs to know which file to offer, so ShowPages should take an optional print path after the title. A window that keeps a project file can pass a matching PDF name, as the test does with mill.pdf. When no path is given, the offer should be the documents folder plus the title plus ".pdf". Exposing the offer through PrintFile() lets a test check that fallback directly. The same fallback should apply to windows that print straight to the printer. The coarse-bed window is one: it should offer its caption in the documents folder and name the printed document after the window.

I am putting the file choice in the preview rather than in the printer layer. The printer layer has no dialogs, and the preview already drives ScriptedDialogs for the print dialog. The chosen file goes to the print itself and is not stored on the printer, so printer.documentFile stays empty afterwards. One answered print should not redirect every later one. The print dialog path should not ask a second time: it already lets the user choose a file, so it only needs to suggest the same path.

Several edge cases follow. A typed name without an extension gets ".pdf" added, and a new file needs no overwrite question. An existing file gets the question "<path> already exists.\nDo you want to replace it?". Answering No, like cancelling the save prompt, prints nothing and shows one shared message (NothingPrintedToFileText), so the user knows nothing was written. Print Current must still print only the current page once a file is chosen. When writesToFile is false, no prompt appears at all.

The test support needs a few additions. FakePrinter needs a writesToFile switch and must record each document's file and title. ScriptedDialogs needs to script a cancelled or answered save prompt and to record prompts with their kind, text and suggested path. Paths.h should provide documentsFolder(), and TestSupport needs tempFolder() and writeFile() so a test can make an existing file to overwrite. Other callers of ShowPages still need checking, to see which ones have a sensible file to offer.

The test should cover these cases. Cancelling the save prompt prints nothing, shows a Save prompt titled "Print to PDF file" that offers mill.pdf, and shows exactly the nothing-printed message. A new name gains ".pdf", prints all three pages without a message, and leaves documentFile empty. Answering No on an existing file prints nothing and shows both messages in order. Answering Yes on page 2 prints only "page 2" to that file. The print dialog raises a single prompt that suggests the same file. The fallback offer is the documents folder plus "NONAME.pdf". With writesToFile off, printing happens with no prompts.